The redraw benchmark for the equilibrium diagram times only the plain case: one reaction's family of four CO pressures and the worked example's heat. The diagram can now plan a whole blow, with many curves of gas ratios and CO pressures, both oxides drawn at once, a table of stages and a target carbon line. The benchmark has to keep up with that. It should time such a planned blow at the diagram's new window size, and it should keep the 50 ms redraw budget for that case as well. A heavy plan must not make editing sluggish.

The benchmark opens a diagram from a reaction's presets, puts the worked example's heat on it, resizes it to a fixed client size, and shows it. Then it times the whole redraw: family, series update, layout and rendering to an image. It also times parts of that on their own. The header comment states the budget of 50 ms for the whole redraw. Today the helper calls setLastHeat with a single heat. The window has since moved to a heat path, so that call has to become setHeatPath with a one-element list. The stated window size of 930 × 570 also no longer matches the diagram window. The new layout puts a stage table beside the chart and needs more room, so the size becomes 1190 × 610.

The real gap is load. The current cases draw four curves, which says nothing about a user who plans a blow. I want a case that is deliberately heavy: twelve entries in the pressures field. Eight of them are oxygen-to-inert ratios and four are plain pressures in Pa. With the bothOxides box checked, that doubles to 24 curves, about 12024 roots over the 1400–1900 °C range at 1 °C steps. On top of that I add eight stages with measured carbon and a 0.03 target, so the stage table and the chart marks get exercised too.

I drive the window through its public surface rather than internal setters. I find the "pressures" and "target" line edits and the "bothOxides" check box by object name, and I use stageTable()->insertStage for the rows. The screenshot tour drives the same controls by the same names, so the names are already part of how callers reach the window. Building the stages from a small table of string triples keeps the setup readable. It also matches the text form the stage table takes: ratio or pressure, temperature in °C, measured %C.

For the timed loop I follow wholeRedraw: call redraw(), render into a preallocated ARGB32 premultiplied image of the window size, and keep the bits alive with DoNotOptimize. All setup stays outside the loop. The text changes and stage insertions probably trigger redraws of their own through signals, and those should not be counted. After the loop I record the number of curves the chart view holds as a counter. That makes it visible if the configuration silently fails to apply, for example a field name changing or the oxide toggle not doubling the set. A count well below 24 would show it, where a fast time alone would look like success.

Edge cases: the pressures list mixes ratios and absolute pressures, which checks that both parse in one field. The stage ratios overlap with the curve ratios, so any matching between them is exercised. The header comment needs to say the budget holds in each case. The two new includes, QCheckBox and QLineEdit, and the stage table header are needed for findChild and stageTable().